The test helper ClickAt in the gallery menu GUI test is written as a single line that runs past the column limit used everywhere else in the tests. The code should match the project's formatter output, so reformatting runs leave this file alone and diffs stay free of whitespace-only noise.

Right now ClickAt puts its whole body, an ASSERT_EQ around Xdotool with a mousemove to x and y followed by "click", "1", on the same line as its signature. That makes the line longer than the column limit the formatter enforces. Other test files are being brought in line with the same formatter. Some of their lines get joined and some get split, which suggests the column limit itself is the rule being applied. The fix I want is the formatter's own output: open the braces, put the ASSERT_EQ on its own indented line, and close the brace on the next line. I won't hand-wrap the argument list, because the formatter would only change it back.

Behaviour does not change. The same xdotool arguments are sent and the same assertion is made, and OpenMenu is left as it is. No new test is needed. The check is that the formatter reports this file as clean and that the GUI menu tests still pass.